SceneTexturePages describes where a picture's copy sits on a page with its own Place struct. That struct holds the same fields as the place the 2D quad batch draws from, so the overlay code copies them across one by one. The two types should be one, so the overlay hands a found place straight to the batch and the duplicate field-by-field conversion goes away.

Today OverlayPagePlaces::Find looks up a picture in SceneTexturePages::Overlay(). It gets a SceneTexturePages::Place with a page pointer, scaleU/scaleV and offsetU/offsetV. It then builds a GQuadBatchScope::Place from those fields by hand. The constructor does the same for the white centre texel, with its own offsets. The two structs carry the same data. So I make SceneTexturePages::Place an alias of GQuadBatchScope::Place, which means the header now includes GQuadBatchScope.h. With that, Find can assign *copy directly.

The member that was called page is called texture on the batch's Place. Every use has to follow that rename: the null checks and the white place here, IsometricDrawQueue::Prepare, and the assignment in Build. The white place still gets built explicitly, because it uses zero scale and a centred offset rather than the copy's own mapping. A test should check that a picture found through Find ends up with the same texture, scale and offset that Build computed. It should also check that a missing or null-texture place still returns false.